The configuration form takes any path in the plain and ANSI bulletin fields without comment. A sysop who mistypes the directory finds out only when the door later fails to write the bulletin. When leaving either bulletin field, the form should say plainly if that path's directory does not exist, and still keep the path as typed: the directory may be created later. Any key should close the notice, and the form should then go on as usual.

Separately, answering N to "Create the node table? Y/N" currently leaves the sysop stuck on field 11. It should empty the field and let the key that left it act as it normally would.

Today the form accepts whatever is typed into fields 7 and 8 and moves on. When field 11's node directory has no table, the form asks "Create the node table? Y/N". Answering N empties the field and keeps the cursor on field 11, whatever key left it. The test for that expects "Help for field 11" after Up and N. That is a dead end: the sysop meant to go up, down, on with Enter, or out with Esc, and has to press that key again.

For the bulletins, I want a check when either field is left. It works out the directory part of the path the same way the door will when it writes the file. If that directory is missing, it shows "No bulletin directory" in the pop-up area at row 14 and waits for a key. I am deliberately not refusing the path or clearing it. A sysop may set up the form before making the directory. The notice is information, not validation, so once the key closes it the form goes on to the next field and the uppercased path is saved.

Several edge cases need to be right. An empty field and a bare filename mean the working directory, so no notice. A relative path whose directory exists under a different case or separator, such as BULL\CW.ASC or bull/new.asc against a directory created as "bull", must be found, so the lookup has to fold case and accept both slashes. Absolute paths in a missing directory, whether DOS-style or Unix-style, must raise the notice. Leaving by Esc counts as leaving too, so Esc from field 7 with C:\BBS missing shows the notice before the save question.

The ANSI field is filled from the plain one with a suggested path ending in a dot. Leaving field 8 then also checks that suggestion. When the plain path has no extension the suggestion is empty, and when the ANSI field already held C:\X.ANS it is kept; neither raises the notice.

For the node table, N should empty the field, close the question, create nothing, and then let the ending key act. Up goes to field 10, Down and Enter go to field 12, and Esc reaches "Save? Y N Esc". The question must not return just because the cursor comes back to field 11. It comes back only when the field is left again, and an emptied field means the working directory, which here has no table either, so it is asked again.

Many existing tests change with this. Typical() points field 7 at C:\BBS, which does not exist in the test directory. Every test that leaves the bulletin fields through Save() now meets a pop-up, so each one has to press Esc, a closing key, then Y. The typed-in-full test has to close the notice after each bulletin entry. The new tests should fix four things: when the notice appears for each field, that otherwise the next field's help shows, that the path survives a save, and that each ending key after N on the node question behaves as described.